Two spots in the geometry-association and sub-list code do things whose purpose is not obvious from reading them. Maintainers want the reason written down beside them, so nobody later removes those steps as redundant. Behaviour should stay exactly as it is.

In copy_geom_assoc, when second is positive, the code points id's temporary link at second. It then sets first's own link to -1 through get_set_idtmp and deletes first with asdeta. Clearing the link of an entity that is about to be deleted looks wasteful. Its purpose is that no id is left naming an entity that no longer exists. I am recording that intent in a short comment so the call does not get trimmed. In open_sub_list, the early return for an entity that is not EC_NC of type ET_MOVES logs through erou1c, sets status to -1 and calls eclose. That eclose is easy to overlook. Probably the entity was opened earlier in the function, and closing it keeps it from staying open for whatever gets read next. I am noting that on the same line.

I am touching only comments, not logic. The neighbouring comment work elsewhere is the same kind of documentation pass. No new test is needed, because behaviour does not change. Existing tests of the copy and sub-list paths should still pass unchanged.